In the dialog that imports orders, the delivered (FOUTQTY) and still-open (FNOOUTQTY) quantities of a listed line do not follow the quantity mask. A line with 4 delivered and 6 open reads "4" and "6", while its ordered quantity beside them reads with the mask's decimals. These two columns are quantities. On each line and on the order's subtotal row they should show in the quantity mask, whatever the amount mask is. The footer should show them in the totals' decimals and add up the values as displayed, so the columns read the same way as the quantity column.

Today the list in this import dialog fills FOUTQTY and FNOOUTQTY with bare numbers. With the default settings a line with 4 delivered and 6 open shows "4" and "6", as the current expectations in several tests confirm. The fqty column next to them already follows the quantity mask, and its footer follows the decimals that the existing footer test ties to the longer of the quantity and price masks. These two columns probably never went through that formatting at all, or they went through a mask other than the quantity one. I still need to look at where the grid fills them to see which.

The wanted rule has three parts. On the line and on the order's subtotal row, both columns use the quantity mask (TSysParas::qtyround) and ignore the amount mask (jineround). The footer uses the same decimals that the quantity footer uses. The footer also sums what is displayed, not the raw values. That last part matters when the mask has fewer decimals than the stored value. With mask #0, a delivered 4.4 shows as "4" on the line and subtotal, and the footer should then read 4.000, not 4.400. Otherwise the visible rows would not add up to the visible total.

I would rather not give these columns a mask of their own. The cleaner route is to route them through the same quantity formatting and footer-summing path that fqty already uses, so the three columns cannot drift apart again. Picking a mask by column name in the cell-filling code would be quicker, but it would duplicate the footer-decimals rule. Every change to that rule would then have to be made twice.

Some edge cases need care. A line with nothing delivered must still show an empty FOUTQTY, not "0.00". The existing test for that stays as it is, so the formatting must leave empty values empty. The upgrade path, where an order without delivered counts is backfilled, must show its open quantity in the mask as well ("6.00" under the default). So must the pick grid that a user ticks with the mouse, since it reads the same cells. Grouping separators in a mask like #,##0.00 should behave as they do for fqty. The layout rows in picxGridsetting should stay untouched, because only the display changes.

The existing tests that compare "6" and "4" have to change to "6.00" and "4.00", under the default mask. That applies to the basic listing, the upgrade test, and the mouse-pick test. I will also add a test that sets a single order line with 10 ordered and 4.4 delivered, then varies both masks together. The cases are qty #0.000 with amount #0.00, qty #0 with amount #0.0000, and qty #,##0.00 with amount #0.

For each case the test checks rows 1 and 2, the line and its subtotal, for both columns. It also checks the footer on row 3. The footer expectations are 4.4000/5.6000, then 4.000/6.000, then 4.400000/5.600000. These come from the footer-decimals rule already pinned in the earlier test, and the middle case shows the summing of displayed values.

The test should assert that the footer sits on row 3 before reading it, so a change in grouping fails clearly instead of reading the wrong row. It should use SCOPED_TRACE on the quantity mask, so a failure names its case.